After a file is written from the run history, the confirmation box says only "產生完畢" and does not say where the file went. Users who pick a path in the save dialog cannot easily tell or check which file was produced. The message should name the full path of the written file.

Today the history form writes the archived run's file again and then shows an OK box that reads just "產生完畢". The run-history test checks that exact text after saving to AGAIN.txt. The keyboard entry form says the same thing, and backups say nothing at all. I want these confirmations to name their file. For this form, the message becomes "產生完畢：" followed by the path the file was written to. The OK box and the title stay the same. I add the path to the existing message and do not open a second box, because the tests expect exactly one message after a write.

The path in the text has to match the one the save dialog returned. Here that is out_.filePath("AGAIN.txt"), which is already absolute. The Form3 tests build the expected text with QFileInfo(...).absoluteFilePath(), so I should probably make it absolute in the code too, in case the dialog answers with a relative path. The run-history test should pin down the full message and still check that the bytes match the earlier write, that only one save dialog was asked for, and which filters it used.